Dragging a topic on a large mind map is sluggish. Every pointer step of the drag repaints the whole view, and on a map with thousands of topics a full repaint costs many frames. The result is a jerky, lagging drag. Each drag step should redraw only the part of the view it actually changed. That part covers the moved topics, their neighbours and connecting lines, the rearrange marker, the drop target's glow and the guide lines. Cases where a partial redraw would leave stale pixels, such as hulls, should still repaint everything.

Today `moveStep` calls `_elementMover.moveSelection(point)` whenever the drag moves, and whatever the mover and the map change ends up in `MindMapEditor::setNeedsDisplay`. That forwards to the host's whole-view `setNeedsDisplay`. So every step repaints everything. `draw` also hands the painter `paintClipRect()` regardless of the dirty rectangle. Even a host that only invalidated part of the window would still paint the whole map.

My plan is to batch redisplay requests during the step. I add a `_displayBatch` counter and a `_displayRequested` flag. While the counter is positive, `setNeedsDisplay` only records the request and returns. After the move, if anything asked for display, I compute the damage again. I measure once before the move and once after, so both the old and new positions get cleared. I send their union through a new host call, `setNeedsDisplayInRect`, given in view points. By default that call falls back to a whole repaint, so existing hosts keep working. Before measuring "after", I call `_mindMap->validateElementStates()`. That way the lines to the moved topics are already routed the way the paint would route them, and their bounds are current. If either measurement returns nothing, I fall back to a full repaint.

The damage itself needs to cover several things. It includes each selected topic's bounds with contained elements, plus its parent and children. It includes the parent relation of the topic and of each child, including their contained elements. It includes cross links touching a selected topic, the rearrange marker when visible, the drop target with a larger margin for its glow, and each guide line from `_snapEngine`. A 30-point margin covers shadows, the selection frame, fold markers and numbers below a topic. I could instead trust the mover to report exactly what it touched. But that would spread bookkeeping across the mover, the relations and the snap engine. A conservative rectangle computed here in the editor is simpler and easier to audit.

Some cases should just repaint everything. If the selected topic or any ancestor shows a hull, the hull reshapes with every step and can extend far away, so I return nothing. Selections above 200 topics also return nothing, since walking them costs more than it saves and the union likely covers most of the view anyway. No map or no selected topic also means a full repaint. Negative-size rects are skipped before adding margin.

`draw` has to use the dirty rectangle too. I convert it to map space, outset it by `ClipOutset`, and intersect it with `paintClipRect()`. If the intersection is empty I fall back to the full clip. The benchmark host should implement `setNeedsDisplayInRect` and paint only that area. For tests, the test host records the rects it receives. A test should drag a topic with a parent and a child. It should check that the step produces one area and no whole repaint. That area must contain the old and new bounds, the parent, the child and both parent relations, without covering the whole 800 by 600 view. After `assureHullStyle()`, the same drag should produce no partial area at all.